Two gaps in the settings and layout handling need closing. The memory limit for running programs cannot be set from the configuration dialog. It should be adjustable there, take effect as soon as the user presses OK, be saved with the other settings, and return to its default when settings are restored. Separately, a layout file with absurd panel positions or sizes, such as huge, negative or extreme integer values, can leave floating panels off screen, unusably small or oversized. Every panel the file marks as shown must open visible, on screen, at a usable size, with its "Widok" toggle checked.

The configuration dialog test already flips a run of controls, checks that the theme changes live, presses "btnOk", then reads back the saved settings and later checks what a restore brings back. The memory limit has no place in that flow. It needs a spin box in the dialog, which I name "seLimitPamieci", backed by the `LimitPamieci` field in the settings. The budget the interpreter actually enforces, read through `MemoryBudgetMB()` in the value memory code, must follow the dialog at once. A limit that only applies after a restart would look broken to the user.

I want the test to pin down four things. The spin box opens at 256. After setting it to 64 and pressing OK, `MemoryBudgetMB()` returns 64 straight away, before anything is reloaded. The saved settings hold 64. After the restore step the test already performs, both the setting and the live budget are back at 256. That last check matters because restore has to push the value into the interpreter's budget, not just into the stored structure. Otherwise a stale 64 would keep running quietly. I still need to check how restore applies the other settings, so this one goes through the same path.

The layout side is about trust in `tsview.dat`. Today the floating geometry of each panel is probably read and handed almost directly to the dock widget. A value of `INT32_MIN` or `INT32_MAX` for x, y, width or height, or a width of -1000000, can put the panel far off screen or give it a size Qt refuses or clamps oddly. There is also a quieter risk: computing a right or bottom edge as x plus width overflows `int32_t` at the extremes. The clamping therefore has to happen in wider arithmetic, or size first and position second, never by adding the raw numbers. Rejecting the whole file would throw away the user's other choices, and ignoring only the bad panels would leave them where Qt drops them. Clamping each panel to the available geometry of the primary screen keeps everything the file says that still makes sense.

The rules I settle on are these. A floating panel's size goes to at least 40 pixels and at most the available screen width and height. Its position is then moved so the top-left corner lies inside the available area. A dock target of "nil" and a dock position of `INT32_MIN` must not undo any of this or hide the panel. The "Widok" action for each panel, named "ActionPokaz" plus the panel name, must end up checked whenever the panel is shown. If clamping works by re-showing or re-floating the panel, the toggle can drift out of sync, so that needs checking.

The new test writes a layout file in a fresh home for three cases: everything at `INT32_MIN`, large negative sizes at a sane position, and everything at `INT32_MAX`. In each case every layout panel is marked visible and floating. After the window is started and exposed, it checks for each panel that it is not hidden, that its top-left lies in `availableGeometry()`, that width and height fall between 40 and the screen size, and that its toggle exists and is checked. Each failure names the case and the panel, so a regression points straight at the culprit.

The layout header has to be included so the test can walk the shared list of panels instead of copying it, plus `QAction`, `QSpinBox` and `<climits>`. The panel list should stay the single source of truth, so a newly added panel is covered automatically.